The flaky-module fault test never proves that a lost request gets recovered. With rates of 2, 3, 10 and 200, every case is allowed to either finish cleanly or fail cleanly, so an updater that gives up on any lost answer still passes. The test image also has only one firmware block, so nothing checks a resend inside a later block. I want a case where a single dropped request lands in a second firmware block. That update must succeed and report a retry, and the second block's contents must match the image exactly.

Right now FlakyModule is parameterised on a plain int, the drop frequency, and it builds the fault string "flaky=N" from it. The test runs discovery with -D, then stores the image and runs the update. If the status is 0 it checks ExpectFlashed and LATEST_TRANSFER. Otherwise it checks that the failure names the module and that the entry is unchanged. Both outcomes are accepted for every value, so the test only proves the updater doesn't hang or lie. It never proves that a transient loss is actually retried. The image uses the default layout from DeviceFaultsUsb, which probably has a single firmware block, so a recovery that misaddresses the resend in a later block would also go unseen.

I'm changing the parameter to a small struct holding the rate and a flag saying this case must complete. I'm not adding a separate TEST for this because the setup, fault injection and result checks are the same, and the parameterised form keeps them together. In SetUp I'll add a second firmware section through image.extra: address 0x10000, size 13000, filled with 0x33. By my estimate the first block takes about 1200 requests and the second about 500. With a drop every 1500th request, the one loss should fall inside the second block and the rest of the run should stay clean. That placement depends on those request counts, so I'll say so in a comment next to the flag. If the protocol's request count changes later, the case may need a new number.

For the completing case, the update must return status 0 and the output must contain "  Retry 1". Whenever the update succeeds, I'll also read the module state and require flash[0x10000] to equal 13000 bytes of 0x33. That catches a resend that was acknowledged but written wrongly or skipped. The older rates keep completes=false, so they stay as tolerant as before. They now just carry the bigger image.

Since the parameter is a struct, gtest's default printer would produce byte dumps and its default names would be bare indices. So I'll give it a PrintTo that prints "flaky=N" and a name generator that produces "EveryN". Whether the updater really prints "Retry 1" in that form depends on the updater itself and still needs a look before this goes in.